The command-line tool's usage text never says what its output is written in. Setting names and a few messages come out in Japanese, as in the windows, while the rest is English, and the encoding does not follow the locale. Users get mojibake or are surprised. The help should state this plainly.

Today kCliUsage lists the commands and the exit status, but says nothing about the output's text. The setting names in list, show, diff and messages, the detect line, and the no-adapter and port-read-error warnings all match the windows' Japanese wording, and they are written as UTF-8 whatever the locale. Anyone piping the output into a console with another code page, or scripting against it, has to guess. Localising everything or following the locale would be a bigger change. It would also break agreement with the windows, so I am documenting the behaviour as it is. I will list exactly which outputs are Japanese and say that every other message is English.

The port-scan warning probably now comes from code shared with the windows. If so, kMaxComPort no longer belongs in this file's anonymous namespace, but I still need to confirm nothing here uses it before I drop it. A test should check that the usage text carries the output note and that the exit-status lines are unchanged.